The batch runner starts, watches and stops the model with its own process code, separate from how an interactive run does it. Stopping, the time limit, the output log, the console tail and the check that result files were written by this run are all implemented a second time here. The two paths can drift apart, and this copy is hard to test on its own. The batch runner should run each scenario through the same model-running path as the rest of the program, so that every run behaves and reports the same way.

Right now `run_scenario` does everything itself. It prepares the scenario under `session_mutex`, then calls `posix_spawn` with stdin from /dev/null and stdout and stderr going to `<output data>.log`. It puts the model in its own process group and resets a few signals to default. It then polls `waitpid` every 5 ms. On a user stop or when the time limit passes it sends SIGTERM to the group, and SIGKILL two seconds later. After the run it checks each result file's mtime against a start time taken from the coarse realtime clock, and it keeps the last 20 lines of the log as the console tail. The interactive `run_model` has its own loop that polls a process handle every 100 ms. These are two separate implementations of one job.

The fix is to hand the whole job to `runs::run_model_process` and keep the POSIX details in `PosixModelLauncher`. I considered splitting this file's spawn-and-wait code into helpers and sharing them, but that would still leave the interactive path and the batch path owning different lifecycles. With one function taking a `RunRequest`, a launcher, hooks, observers and a `RunControl`, stop handling, log writing, result checking and observer order all live in one place. That place can be tested directly with a shell-script model.

So `prepare` now fills a `RunRequest` instead of three strings. It sets the model path, the options file as the only argument, the model directory as the working directory, and the command line. The results come from `runs::scenario_results(run.s)`, and the log path is derived from those results with `output_log_path`. The time limit comes from the setup. The old code mapped result paths through `HostFileSystem().host_path` because the model may write names in a different letter case. That mapping becomes the request's `locate` callback. One difference I should check is that results used to come from `job.outputs`. Now they come from the saved scenario, which should name the same files but needs a look.

The external stop flag is connected through `control.follow(stop)`, so a user stop still ends the run. The recorder becomes an `std::optional` rather than a `unique_ptr`, and the record plan moves into it. It is appended to the observers exactly as before. When preparation fails, observers still get `run_ended` with the failure. I now set `started` and `ended` together there, since the model never started. The spawn code, the signal constants, `coarse_now`, `not_before` and `last_lines` all leave this file along with their includes. The interactive `run_model` changes to take a `ModelWaiter` in place of its own polling loop. Callers of that function need updating too.

Edge cases the shared runner must still cover:
- A model that cannot be started must fail without a started event.
- A model that exits 0 but leaves no message file, or leaves only an older one, must not count as a success.
- A non-zero exit must be reported even when the files were written.
- A stop must take down the whole process group, including children the model started.
- Output without a final newline, or with CR line ends, must still reach the log and the line hook intact.

Tests should run a small script model and cover each of those cases. They should check that the message and output files count only when this run wrote them, including when older copies are already there. They should check that observers see `started` before `ended` and that `was_started` is set. And they should check that after a stop or a time-limit stop, the pid the model wrote out no longer exists.